When the scheduler runs as a daemon, or runs a single job, nothing outside the process can follow what it is doing. No other tool can learn which runs are in flight, see their transcripts, or hear when a run finishes or something changes. I want a control channel that other tools can subscribe to. If that channel cannot be opened, the jobs should still run.

Today SchedulerSetup bundles the job store, history, endpoint and settings stores, a JobRunner and a SchedulerService. The daemon wires a printer straight into setOnRunFinished, and nothing outside the process can listen. To fix that, the setup needs to own a LiveRuns record of runs in flight and their transcripts. It also needs a serveControl(kind, onRunFinished) that starts a ControlServer under a kind name ("daemon" or "run") and tells subscribers of each finished run and each change. Since the server has to be told about finished runs, serveControl probably takes over the finished hook and forwards to the caller's callback. That way the daemon does not install its own handler that would clash. Putting this in SchedulerSetup, not in daemon(), lets the single-run path reuse it.

Failure to serve must not be fatal. serveControl prints the reason on standard error and returns a null pointer, so callers check it. The daemon stops the control server only after history is flushed, so late subscribers can still see the final runs. LiveRuns probably also has to be shared with the runner. Tests should check three things: a null server still lets jobs run and still calls onRunFinished, subscribers get finish events, and stop() is not called when there is no server.